A keyword search does nothing useful today. Start on the Keywords tab is meant to build result pages from the chosen search-engine profile, but nothing ever supplies them. The search gets no result pages and no ignore words, and it ends at once. Keyword Start should build its pages from the selected profile and the keyword fields. When the profile cannot give pages, Start should report why and not run. The built query and page list should appear on the internal page so users can check them.

At present the engine holds a `std::function<KeywordQuery()>` set through `SetKeywordQueryBuilder`. The header's own comment says none is set until profiles exist. So in `StartSearch` the Keywords case falls back to an empty `KeywordQuery`, `resultPages_` stays empty, and the "nothing to fetch" path ends the search immediately. The callback hook was a placeholder, and nothing can report a bad profile through it. The options now carry `selectedProfile` lines alongside the keyword fields, and there is probably a profile builder elsewhere that returns either pages or a failure. So I'd rather have the engine build the pages itself in a private `BuildResultPages()` than keep an injected callback that every caller has to wire up.

It returns false on a `ProfileFailure`. It shows the reason under the Error diagnostic label, and `StartSearch` returns before seeding, with Start left enabled. On success it sets `rules_.ignoreWords` and `resultPages_`. It also shows the keyword query and the page list, one page per line, under two new diagnostic labels. The `KeywordQuery` struct and `<functional>` go away, and any code calling the setter needs a look. Tests should pin three cases: a failing profile leaves the search not run and shows its reason; a good profile fills the result pages and ignore words and shows both diagnostics; an empty page list still ends at once.